Adding a property together with its getter and setter, or adding an attribute with its backing field, costs several separate walks over the class's members: one for the field, one for the property, and one for each accessor. On large classes this adds up. I want all the neighbours found in a single walk. Placement must not change. Each new member still lands among its own kind, in name order, within its visibility. Where the setter is new, it must still sort after a getter that is being added in the same step.

Today AddProperty sets up empty prior and next pointers and calls FindNeighboursInText with FindNearestProperties. That helper runs the class-specific search. It then calls NeighboursInText, which falls back to FindNearestMembers over all members of the template's visibility when neither neighbour found is filed. AddField does the same with FindNearestFields. The accessors are presumably placed through AddMethodNear using FindMethodsNear, each with its own scan. An attribute, going through field and property, probably walks the member list four times or more.

I plan a single pass on the class, FindPropertyNear, that returns a TPropertyNear. The pass feeds each member to up to four TNearestMembers trackers: property, getter, setter and, when given, field. Because it is already visiting every method, the same pass also records the class's methods whose names match the getter and setter names case-insensitively (SameTextAscii). That way an existing "setx" is reused and not duplicated. It counts members per kind. When a kind has none, the result says so, and the caller falls back to NeighboursInText among all members, as now. The obvious alternative is to keep FindNeighboursInText and call it per member. That keeps the repeated walks, so I remove that helper and inline its two steps. There are now two callers that may or may not have neighbours already.

The subtle case is the setter. Its neighbours are computed before the getter exists, but a new getter such as GetX must count as the setter's prior when it is inserted. So I give TNearestMembers a Seed method that loads a previously found prior and next, as if a pass had met them. After the getter is added, the setter's findings then take in the getter's method, so the setter lands after it. When there are no methods at all, each accessor's neighbours are looked for at the time it is added, as before.

Fields need their own neighbours, since property and accessors are not fields. I split AddField into a public wrapper and a private AddFieldNear that takes prior, next and a found flag. It runs FindNearestFields only when nothing was found and still applies NeighboursInText. AddProperty becomes a wrapper over AddPropertyAndField(cls, tmpl, nullptr). The attribute path probably needs to call AddPropertyAndField with its field so the field is added first from the same pass; I still need to check AddAttribute for that. Both new members go into the private section of the modifier header, and TPropertyNear and FindPropertyNear go into the class header.

Edge cases the tests must cover:
- A method sorting before both accessors.
- A method between them.
- A method after both.
- Methods only in another visibility, where the fallback applies.
- The setter already present under different case, with only the getter added.
- Existing properties plus an earlier method, so property order and method order are checked in the same class.

For each case I build the unit with matching routines. After adding, I check that Getter() and Setter() are the class's GetX and SetX methods. I then assert the expected order both in the declaration and in the implementation section, skipping properties in the latter since they have no routines. ExpectFreshSpans guards the positions.

A second test adds an attribute to a class holding _Alpha and _Zed. _Key must fall between them. Then GetKey, SetKey and the Key property must follow in order, confirming the field still lands among the fields. The metadata comment is left to ChangeClass and not checked here.